The import of family lines from fampos.dat has to keep working when the host writes the image path in a different letter case or with backslashes between its parts, as a Windows host does. Today the import probably does not find the file in that case, and the family loses its image. Such a path should be recognised as long as the file exists. The path should then be stored exactly as the host wrote it.

The test for family lines already writes carne.jpg and refers to it as CARNE.JPG, so a case difference is covered. But the path it builds uses the native '/' separator, which is not what the host really sends. It writes Windows-style paths with '\\' between the parts. I want the test to send that form too. On a case-sensitive filesystem with '/' separators, a '\\' path probably will not resolve as written, so the import code that checks whether the image exists probably needs a look. It should turn the backslashes into separators and match each part without regard to case before it decides the file is missing. That matching belongs in the import, not in the test. The stored value should stay the host's original string, not a normalised one, because that is what the host reads back.

In the test I build the path once. I take (raiz / "CARNE.JPG"), replace every '/' with '\\' using std::replace, which needs <algorithm>, and use it both in the fampos.dat line and in the expected row for family 5. That pins down two things: the backslashed, differently-cased path counts as an existing image, and it is saved as given. The no-hay.jpg line keeps checking that a missing file still gives an empty image. The Porcentaje check stays as it is.